The comment above the pool-window constants says the folder descriptors held at once stay below 1,000, under the usual limit of 1,024, as if that held for any tree. It only holds for trees up to some thousands of levels deep. The comment should state that condition so readers do not misjudge the limit.

The window constants, s_window_per_thread at 48 and s_max_window at 384, bound the file pairs handed to the pool and not yet taken back in order. Each pair may hold its level's two folder descriptors, so the window bounds those too. The comment adds "the open levels" and concludes the total stays below 1,000 at worst. The open levels are not a fixed count, though. How many stay open probably depends on how deep the walk goes, through s_open_levels and s_anchor_every. So the figure is only true up to some depth, and the comment states it without that condition.

I am fixing this in the comment alone, not by changing the constants or adding a depth check. The numbers are fine for realistic trees, and the problem is only a claim that is stated too broadly. The wording now says the bound holds for a tree up to some thousands of levels deep. I keep it vague on purpose because I have not derived an exact depth here. Nothing else in this file has to change, and there is no behaviour to test. Whether very deep trees are handled gracefully when descriptors run out is a separate question that still needs a look.